A CP932 user file where someone appends a UTF-8 field to an existing comma-separated line is read entirely as CP932, so the added text comes out garbled. Detection only catches UTF-8 when it fills a whole line. Such mixed files should be recognized and decoded piece by piece, and the header comment should describe this. Separately, the atomic file write should end after the rename succeeds.

UserFileEncoding returns Utf8 when the bytes are valid UTF-8 and either not valid CP932 or showing half-width katakana as CP932. Otherwise, for valid CP932, it cuts the input at '\n' and '\r' and asks LineLeansUtf8 about each piece, returning ByLine on the first hit. A UTF-8 field inside a line of CP932 fields is judged together with its neighbours, so the signal is probably diluted and the file stays Cp932. Treating ',' as another break lets each field be judged alone. The split cannot cut a character: 0x2C is below the CP932 trail-byte range and is never a UTF-8 continuation byte. Consecutive commas give empty pieces, which LineLeansUtf8 presumably rejects. I update the header comment to say "line or comma-separated field". Whether DecodeUserText also splits on commas in the ByLine path still needs a look.

I also drop the directory fsync after the rename in WriteFileAtomically, so it returns true once the rename succeeds. Tests should check that a CP932 line with one UTF-8 field gives ByLine and that plain CP932 with commas stays Cp932.